Opening a large script in the preview is slow, both while the script is read and while it is drawn. The cost comes from two places. Every shape item keeps its own copy of each shape and its box. Zoomed out, every tiny shape is still drawn one by one. Big drawings should load and paint quickly.

Today a ShapesItem is built empty, and Add copies each Shape into the item. Add also computes that shape's scene box widened by half its pen width and grows bounds_ one shape at a time. For millions of shapes that doubles the memory and repeats ShapeExtent work the reader already does, since the reader already unites every shape's extent into picture_.extent. I want the picture header to carry one summary per shape kind: the united extent, the widest pen, and the count. Then a painter of one kind can set its bounds once and reserve its index list up front. It can hold plain indices into the picture's shapes instead of copies. An array indexed by kind keeps this cheap. It needs <array>, and it relies on kShapeKinds matching the enum.

The reader fills the summary next to the overall extent, so both are built from the same per-shape extent. A kind with no shapes keeps a default Extent. That empty case still needs a look before it becomes a scene rect. A test should check that, per kind, count, widest and extent agree with the shapes read, including kinds that never occur.